The player has no way to see the words they have taken during a game. There is no list of those words with their points, no total, no best word of the game, and no best word of all time. After the game ends, the player also cannot see which good words were still left on the board. We want a words window that opens with F2 from the main window. It should show this information, and it should keep the best word of all time between runs so that a record means something.

The main window's command setup builds the command list from one table. Each row gives an action, its name, its Hungarian hint, an optional shortcut and a handler. Nine commands are listed today and four of them have shortcuts. Only aSzohozza has no button, so it is the only one given a visible caption. The header comment, the file comment and the test all state these counts, and all of them need to become ten commands with five shortcuts.

I add aSzavak as one more table row, with the hint "Szavak", the shortcut F2 and aSzavakExecute as its handler. Like aSzohozza it has no button, so it gets its text set after the loop. That way its caption matches its hint, and the updated test checks exactly that. The handler calls ShowWords(this, game_) inside RunGuarded, because any failure should be reported the same way as for the other commands. It then calls ReturnFromModal so the window comes back in the state the other modal dialogs leave it in. The window itself lives in frm_szavak.h, so I include that header. The report content, meaning the taken words, totals, the game's best word and the leftover words that appear only after the game ends, lives in the game layer, not in this file.

Other changes go with this. FormCreate has to load the saved best word, and a missing record must count as "none" and never cause a failure. The rules card has to mention F2. The shortcut-pressing test has to press F2 as well. The command test should check that there are ten actions, that F2 is bound, and that only aSzohozza and aSzavak have captions.